Several test sources no longer match the project's formatter style. Running the formatter over them rewrites the data-table rows in the settings, language, chooser and result-window tests, sorts an out-of-order include and changes template spacing. Because of this, any later edit to these files picks up unrelated formatting churn, and a formatting check cannot pass on them. The test files should be brought into line with what the formatter produces. No test row, value or behaviour should change.

In `TestSettings::checkedSettings_data()`, each row sits on one line, for example the port name and the values "1023" and "5020". The formatter does not keep that layout. It breaks between two adjacent string literals in a `<<` chain, so every row whose last two operands are both string literals wraps, and the expected value moves to a continuation line aligned under the first `<<`. The same rule reshapes the rows in `posixLocale_data`, `leavingAnEditValidates_data` and `texts_data`. Elsewhere there are other mismatches: `template<typename T>` written without a space, `resultwindows.h` included out of alphabetical order, and a few calls that run past the column limit.

I could put the data tables between `// clang-format off` and `// clang-format on` to keep the compact one-row-per-line look, or relax the configuration. Both options create exceptions that someone has to keep in mind later. Accepting the formatter's output keeps a single rule for the whole tree, even though the wrapped rows are a bit uglier.

All of this must be purely cosmetic. Every `newRow` name, every column value and the row order have to stay exactly the same, because they drive data-driven tests that compare the entered text with the expected text. The include reorder is the one edit that could matter beyond whitespace. I should check that `resultwindows.h` does not depend on `torvaneclientform.h`, `torvaneresources.h` or `torvaneserverform.h` having come before it, which is probably fine. No new test is needed. The existing tests should build and run with the same rows, and running the formatter a second time should leave the files unchanged.